When a frame-set preset asks for more frames than the project has photos, the export dialog shows the preset's count, and pressing OK only refuses it. For example, Amazon's 72 frames fails on a 24-photo project. The dialog should instead offer a count the project can supply, preferring one a marketplace accepts. It should say that it did so, and it should leave the saved preset unchanged.

Today the dialog header stores the project's item count with an inline setter that only assigns Items. Show() puts p.Count straight into spnCount, and btnOKClick refuses whenever p.Count exceeds Items. So the default Amazon preset is unusable on a small project until the user works out a count that fits. I'll make SetItemCount a real method that re-runs Show(Current). When the preset asks for more than Items (and Items is positive), Show will put a lowered count from a shared helper into the spinner. That helper steps Amazon down through 72, 48 and 24, and otherwise falls back to every photo. A word-wrapped note label under the count explains the lowering.

The lowered value belongs to this project, not to the preset. I'll remember it in Lowered, and Keep() will write spnCount back to p.Count only when it differs from Lowered. Otherwise reopening the dialog on a larger project would show the shrunk count. The OK check and the main form's export both have to read the shown count, so I'll add FrameCount(), with 0 still meaning every photo. Tests should cover the helper's steps. The dialog should show 3 and the note for 72 frames on 3 photos, and typing 72 again should still be refused.